The code that compiles a program's stages, links it and reads back the driver's info logs is written out separately in several places: the runtime's program setup, the program-inspection tool, the GL test support and the test-program builder. Each copy reads info logs its own way, one into a fixed 2048-byte buffer, so they drift apart. The runtime's per-stage and link reporting should sit on the same shared compile-and-link path the others use. Its stderr messages, its stage numbering and its behaviour with logging switched off should not change.

Today `CompileProgram` creates the program and stores its id in `programIds[programIndex]`. It then walks `StageTable` from `stageCursor` for `StageCounts[programIndex]` entries, creating, sourcing and compiling each shader and attaching it to the program. It links at the end and calls `glUseProgram`. When `shaderLogsEnabled` is set, `ReportShaderLog` and `ReportProgramLog` query the compile or link status and the log length, then print to stderr. They stay quiet when the step succeeded with a log of length 1 or less. Both fill their own `std::vector<char>` with the info log. The tool and the test helpers each repeat this sequence with small differences in how they size and trim the log.

The tool and the tests now build on a shared `BuildCheckedProgram`, which returns per-stage outcomes, a link log and the program. That shape does not suit the runtime. The runtime has already created the program id and stored it before compiling. It wants nothing collected when logging is off, and it prints each stage's messages as they arrive. So I would use a lower-level `CompileAndLink(program, stages, count, watch)` from the render module together with an optional `ProgramWatch` observer. Passing `nullptr` when logging is disabled keeps the quiet path free of status queries, as it is now. A small `LogReport` class implements `StageCompiled` and `ProgramLinked` with the same checks and format strings as the two old functions. It reads the logs through the shared `ShaderInfoLog` and `ProgramInfoLog`, so this file no longer needs `<vector>`.

The callback reports a stage by its index within the program, but the old message printed the global `StageTable` index. `LogReport` therefore carries `firstStage_` and adds it back, so "stage %d" and the `StageName` lookup stay as before. The program index is carried the same way.

The stages go into a fixed local array sized `MaxStagesPerProgram = 3`, which avoids a heap allocation per program. That bound only holds because no program has more than vertex, geometry and fragment. The test support's stage counts, 3 for the first program and 2 for the rest, agree with that. Each entry takes the type and dereferences the `text` pointer from `StageTable`. Because the loop no longer moves `stageCursor` as it goes, I advance it by the count afterwards so the next program starts at the right entry. `glUseProgram` stays at the end.

Before relying on `CompileAndLink`, I still need to check three behaviours against the old loop. Does it always link even when a stage fails to compile? The old runtime did, and the tool's new comment suggests the shared path does too. Does it call `StageCompiled` once per stage in table order? And does it detach or delete shaders? The old runtime kept them, so any change there would affect the runtime's GL object lifetime. The callers in the tool, the test support and the test-program builder move over to `BuildCheckedProgram` alongside this.

A test should compile a deliberately broken stage with logs enabled. It should check that stderr carries "program N, stage K (name): compile failed", with K as the global table index and not the per-program one, followed by the link-failure line. Clean programs should print nothing, and nothing should be printed with logging disabled. After a run through all programs, the stage cursor should equal the sum of `StageCounts`, and each `programIds` entry should hold the program that was made current.